The simulator only races a course from a fixed script of controls, or replays a file. A rider that watches the course, such as an agent or a test harness, cannot choose controls as the race unfolds. It needs a mode that reads controls from standard input and answers frame by frame.

Right now main parses the options, prints usage on failure, and then chooses between RunReplay when a replay file is given and RunRace otherwise. RunRace takes its controls from a script decided before the race starts, so nothing can react to where the rider has got to. I am adding a drive option to RunnerOptions and a RunDrive entry point that reads stdin. main sends to RunDrive when drive is set and passes std::cin along with the out and err streams. I am adding it as a separate mode instead of extending the input-file format because the protocol is interactive. Each "N CONTROLS" or "place X Z VX VZ" line gets an answer ("over" or "ok"), and output is flushed after every answer so a peer reading a pipe does not stall.

The replay check stays first, so --replay still takes precedence. The usage text and the header comment each need a line for --drive. ParseRunnerArgs probably has to accept the flag. I still need to check that, and also how drive combines with --frames or --input. Tests should pin down a few things. N outside 1 to 3600 or an unreadable line gives exit status 2. An unraceable course gives 1. Fewer than N log lines come back when the race ends, still followed by "over". Place answers "ok".